Several Qt platform test files each carry their own copy of the same event-loop helpers: a test application accessor, a patience constant, and, in some files, a wait-until-condition loop. The copies can drift apart and make every new Qt test repeat the boilerplate. The test files should share a single definition.

Right now this test file defines kPatienceMs as 10000, a TestApplication() that reuses the existing QCoreApplication or builds a static one named "tests_platform", and RunUntil(), which spins processEvents with WaitForMoreEvents until the condition holds or a single-shot QTimer fires. At least two other test files copy the same constant and TestApplication(), and one of them also copies RunUntil word for word. That repetition is the whole problem. Since each copy keeps its own static QCoreApplication, all of them probably run in one tests_platform binary, which is why each checks for an existing instance first.

I'll move these into one shared header, QtTestLoop.h, and include it in each file. Then I delete the local copies, leaving file-specific helpers such as Drain, TLoop and kIntervalMs where they are. The header must keep the same names and behaviour, the instance reuse and the 10-second patience, so callers compile unchanged. It also needs to include the Qt and functional headers these helpers use. Because the helpers move out of the anonymous namespaces, I still need to check for one-definition-rule clashes across the files. A tidy build and the existing tests passing are enough to show nothing changed.